For high-bit-depth YUV files, one frame is read from disk twice. The first read converts it to 8-bit planes for display. The quality comparison then reads it again at native depth. Comparing two 10-bit files therefore costs four reads per step instead of two. Large frames make this slower, and nothing prevents the two reads from seeing different bytes. Deeper formats should be read once per file per frame. The native-depth comparison should come from the same bytes the views display. The views should also keep those stored bytes for their inspector.

Right now `ReadPlanes` calls `ReadFrameYUV444` and gets back only the converted 8-bit 4:4:4 planes. In `Process`, for files deeper than 8 bits, `ReadNativeI420` opens the reader a second time and calls `ReadFrameYUV444Native` at the same offset. It then turns the result into I420 with `Yuv444ToI420`. So every deep file costs two disk reads per frame, and the two reads are not tied to each other. For 8-bit files the I420 comes from the planes already in memory, and I want deep files to work the same way.

The reader now has `ReadFrameYUV444AndRaw`. It reads the stored bytes into a buffer the caller supplies, zero-fills a short tail, and converts to 8-bit planes, all in one call. I will replace `ReadPlanes` with `ReadFrame`, which returns a small `Frame` carrying the planes and the stored bytes. At depth 8 I keep the old path, with no stored buffer, because the stored bytes add nothing there. At deeper depths I allocate both buffers myself with a nothrow helper. The planes buffer holds 3·w·h bytes and the stored buffer holds `GetFrameSize()` bytes. If either allocation fails, the read fails, or `got` is not positive, the function returns an empty `Frame` so that `first` stays null and `loadFailed` fires.

One alternative is to keep the 8-bit read and derive native samples from it. That cannot work, because the conversion to 8 bits throws away the low bits. Another is to keep `ReadFrameYUV444Native` and derive the 8-bit planes from its output. That would move the cost instead of removing it, and the views also want the stored bytes for their inspector. Reading the stored bytes once and converting them twice covers both needs. `NativeI420` now takes the stored buffer and runs `ConvertRawToYuv444Native` on the Avx2 path into a `uint16_t` buffer of 3·w·h. Then it calls `Yuv444ToI420` as before. A null stored buffer or a failed conversion returns null, so the existing check that both native frames are present still skips the comparison cleanly.

The signal must change too. `planesReady` will carry two `Frame`s instead of two `Planes`, so `Frame` needs its own `qRegisterMetaType` next to the existing registrations to cross threads. On the receiving side, `YUVShowView::AdoptPlanes` takes the stored bytes and keeps them only when `depth_ > 8`. Its own `RefreshPlanes` also reads through `ReadFrameYUV444AndRaw` for deep layouts and reuses the stored buffer when nothing else holds it. Whoever connects `planesReady` to the views will probably need updating to unpack the `Frame`, and I still need to check that call site.

A few edge cases need care. A negative frame, or a frame size of zero or less, still returns nothing. When only one file is open, `secondFrame` is a default `Frame` with both pointers null, and `NativeI420` handles a null stored buffer. A short last frame works because the reader zero-fills past `got` before converting. The reader also rejects an offset at or past the file size before writing anything. The shared stored buffer is only read after the emit, both by the views and by `NativeI420`, so sharing it without copying is fine.

For tests, the reader tests should confirm that the 8-bit planes from the combined read match `ReadFrameYUV444`. They should also confirm that native conversion of the stored bytes matches `ReadFrameYUV444Native` for every word layout, including a short last frame with an odd byte count. The updated sample-offset test checks `GetRowNativeSamples` against `ConvertRawToYuv444Native` on a 7x5 frame and a 131x1 frame. The single-row case matters because it has no chroma and is longer than the pick's chunk. The IQA result for a deep pair should come out the same as before.